The command fault test walks every menu command of the main window and checks that none of them fails. The new DATEV export and audit-export ("Betriebsprüfung") entries in the Datei menu are not in that list yet, so a regression in either would go unnoticed. Both commands should run unattended in the test. The DATEV export should get a realistic date range, advisor and client numbers, and a revenue account for a rate of the demonstration receipts. The audit export should receive a folder, not a file name.

The test keeps a table of labelled lambdas that trigger each action on TForm1, such as Festschreiben1 and Schlieen1. The init code stubs out every interactive prompt. The shell opener and the beep become no-ops. The period dialog hook does nothing. The save-file stub always returns Liste.csv inside the scratch directory. Two new actions, DatevExport1 and GdpduExport1, need entries in that table, placed near the other Datei commands, so that they are triggered like everything else.

Triggering them alone is not enough. The audit export probably asks for a target folder through the same save-file dialog path. If it gets a .csv path, it would write into a non-folder or fail. So the save-file stub needs to branch on the caption. Captions starting with "Export für" get the scratch path itself, and everything else keeps getting Liste.csv. Matching on the caption prefix keeps the stub single and avoids adding a separate folder-dialog stub. I still need to check that the audit export's caption really starts with that text.

The DATEV dialog is modal and needs input, so it needs its own hook, TDatevDialog::setDialogHookForTesting, in the style of the period dialog hook. That means including export/DatevDialog.h. The hook sets DateFrom to 2026-01-01 and DateTo to 2026-12-31, and fills EditAdvisor with 29098 and EditClient with 55003. It also puts "0" and "8200" into row 2, columns 0 and 1, of TableRevenue. That row is probably the rate used by the demonstration receipts that still lacked an account. Without the hook, the export would likely stop on validation and the test would only cover the abort path. The test should therefore pin down that both commands complete without faults on the fresh tables.